Loading a normalizer from a Python bytes object copies every byte into a new buffer before the archive reads it. For large serialized normalizers this doubles peak memory and wastes time, and the copy serves no purpose because the source is immutable and alive for the whole load. Loading should read the caller's bytes directly. Truncation and malformed-data errors must still be raised exactly as they are now.

Today a loading mxArchive only works over its own std::vector<std::uint8_t> bytes_. Both read() and loadObject() index bytes_.data() + pos_, and remaining() is bytes_.size() - pos_. So fromBytes has to build a vector from the string_view of the py::bytes and move it in. The cost is that copy. Taking a std::vector by value cannot avoid it, so I'm adding a second loading constructor that takes a pointer and size, stored as view_ and viewSize_. A small private in() helper returns the view when set, otherwise bytes_. read, loadObject and remaining all go through in(), so the bounds logic in require() stays shared. I'll check that require() also uses remaining() rather than bytes_ directly. bytes() keeps returning the owned vector, which is empty for a view, and the header comment says so.

Edge case: an empty view. I store view_ as null when size is 0, so in() falls back to the empty bytes_ and reads still see zero bytes. That avoids depending on a caller pointer that may be null or dangling. The caller must keep the data alive. In fromBytes, b is held across the GIL release, so that holds. The malformed-archive test should read views of exactly each prefix's bytes, so that an overrun past a view fails as Truncated rather than reading beyond the view.